When the log list is relisted for the same folder, the chosen log should stay chosen. Today that only works when the window's refresh triggers the relist. Any other caller of the shared refresh drops the selection. Keeping the selection belongs with the relisting itself, so every caller behaves the same.

Right now MainWindow::f_refresh looks up the chosen entry's file_name before it calls app::refresh_log_list, but only if session_.list.folder matches the new folder. After the relist, which sets chosen to -1, it finds that file name again and restores the index. The window does the preserving itself. Any other path that calls refresh_log_list loses the selection. The lookup also indexes entries by chosen without checking that chosen is below entries.size().

I plan to move the preserving into refresh_log_list. It will record the file name only when the folder matches and chosen is within bounds. Then it relists, resets chosen to -1, and sets chosen to the index of the entry with the same name, if one exists. f_refresh then just calls it and renders. I'll update the header comment to say this. Tests should cover four cases: the same folder keeps the selection by name even when its position shifts; a different folder clears it; a file that has disappeared clears it; and an out-of-range chosen clears it without faulting.